The shared test helpers always build a 25 fps timeline, and the solid colour objects they add are sized and placed in 25 fps frames. That rules out tests of NTSC timelines at 29.97 or 30000/1001. Lengths that end on a whole second are suspected of losing their last frame there. I want the helpers to take a frame rate, still defaulting to 25, so tests can check that objects at NTSC rates keep every frame.

Today `makeTimeline(width, height)` fixes the rate at 25.0 in two places. It passes 25.0 to `ZRPos::setDefaultFrameRate` and to the "Framerate" setting. `addColour` also builds both its length and its insert position as `ZRPos(…, 25.0)`. A worker test that wants to fill a 29.97 timeline with objects of 569 and 30 frames cannot do it through these helpers. The timeline would be at 25, and even at the right rate the colours would be measured in 25 fps frames and land in the wrong place. So I'll add a trailing `rate` parameter to `makeTimeline` with a default of 25.0. Existing calls like `makeTimeline(64, 48)` then keep their behaviour, and the rate feeds both the default frame rate and the "Framerate" setting.

For `addColour` I'd rather not add yet another parameter after `colour` and `track`, which would get awkward to pass. The helper can read `ZRPos::defaultFrameRate()` instead, which `makeTimeline` has just set. That ties it to the last timeline made. It is fine for these single-timeline tests, but the doc comment should say so plainly. Both the duration/markOut length and the start position must use that rate. Otherwise an object at frame 569 would be placed in 25 fps terms. A test should pin down that at 29.97 every frame 0..598 gets stored under its own number. It should also check that editing the second object forgets exactly frames 569 and on. Other callers probably keep relying on the 25 default.